The decoder tests build "closed" data frames privately: they stamp the header and data code with literal bytes, add the checksum, and fill random bodies inline. Other tests cannot reuse this. Frame-building belongs with the shared test frame helpers, using the named protocol constants.

Right now the decoder test file has its own closedFrame in an anonymous namespace. It writes 0x55, 0xAA and 0x85 into bytes 0, 1 and 3, but only when the body has at least 4 bytes, and then calls sim::closeWithSum. randomBytesNeverCrash also fills a QByteArray from the QRandomGenerator before closing it. I want both pieces in the shared catalogueFrames helpers, declared in this header next to sampleFrame and dataTexts. That means the header needs QRandomGenerator included. The body takes its values from sim::kFrameHeader0, kFrameHeader1 and kDataFrameCode, so the literals stay in one place. I still need to check that those constants hold the same values.

randomFrame takes the generator by reference, so the test's seeded sequence keeps going across iterations. The short-body rule stays: bodies under 4 bytes only get the sum. The test callers switch to catalogueFrames::closedFrame and randomFrame. A test should pin that a random frame of packLen still parses to 0 with the expected value count.